Two things go wrong at the end of a device scan. First, if an amplifier answers late, while the scanner is closing its ports (a slow amplifier or a busy machine), the reply is lost or can no longer be matched to the output it came back on, so a device that did reply is missing from the list. Second, if code that handles the scan-finished message asks for another scan straight away, that scan can silently fail to start, because the finished run has not yet released its thread. Both late replies and back-to-back scans should work reliably.

Today `DeviceScanMidiPortManager::closeAllPorts()` moves the inputs and outputs into closing lists under its lock and clears `inputNames`, `outputNames`, `numInputs` and `numOutputs` at that same point. Only after that does it pause through `RSClock::current().sleep(150)` and then stop and delete the ports. The inputs still deliver messages during that pause, but any reply that arrives then finds the names already gone, so it cannot be paired with the output it answers on. The fix I want is to keep the names and counts until the inputs are stopped and the outputs reset, and then clear them under the lock at the very end. Taking the ports out under the lock and deleting them outside it stays as it is, because deleting an input waits for its callback, and that callback may be waiting for the lock.

The second problem is in `DeviceScanner::execute()`, which just calls `startThread()`. `run()` broadcasts `ScanFinished` or `ReconnectScanFinished` as its last step, but the thread is still counted as running until `run()` returns. A listener that calls `execute()` from that message hits a running thread, the framework refuses the start, and the scan is dropped. I don't want `execute()` to always wait for the thread, because a call made while a scan is under way should only update `waitTime` and `mode`, as the header says. So I need to tell "scanning" apart from "finished but not yet exited". An atomic `runEnded` does that. `run()` sets it just before the broadcast, and also on the early return when there is no device list. `execute()` checks it under a new `startLock`. If the thread is running and `runEnded` is false, it only stores the values and returns. If `runEnded` is true, it waits for the thread to exit, with a generous bound because the run is only returning, then starts the new one. If the wait times out, or `startThread()` fails, it logs the problem and leaves `runEnded` true so a later call can try again. The lock keeps two callers from both deciding to start.

There are edge cases. The message thread may block in that wait, but only for a run that has already announced its end, so the wait should be short. `runEnded` starts out true so that the first call starts normally. The header comment for `execute()` should mention the new waiting.

The test should cover both fixes in one flow. I'll subclass `DeviceScanner` so that `run()` stays on its thread after the end message until a listener has asked for a reconnect scan, and then a bit longer. Then I check that both `ScanFinished` and `ReconnectScanFinished` arrive in that order, and that the thread exits. Since nothing replied, the list should be empty. After that I install a clock whose `sleep` injects the amplifier reply twice during the close pause. The list should then hold exactly one device, paired with output 0 named "Orva PW". This also checks that a duplicate reply is not listed twice. Once closing is done, there should be no opened outputs and the output name should be empty.